The fuzz harness runs the field splitter only to see whether it crashes, and checks nothing about its output. The compact field list is never fuzzed at all. The harness should also check that the compact list agrees with the plain split, including after a parse error, and that looking up a name gives the same value, so that any divergence between the two shows up as a fuzz failure.

Today the harness calls SplitFields on the input with "&\r\n" as separators and "\r\n" as the third argument. It drops the result and swallows any kvo::Error. The FieldList type in cgi/fields.h is meant to hold the same fields more compactly, but nothing checks that it does. I want a differential check. I run SplitFields into a vector and FieldList::Parse on the same text with the same separators, catching errors from each separately. Then I abort if Items() differs from the vector or Count() differs from its size. Catching separately matters. If both sides throw partway through, their partial state should still match, because the parse is probably meant to leave the same fields behind as the split does.

For lookup I only test the first field, because it is the one a name lookup is sure to hit first. The name is everything before the first '='. When there is no '=', I skip the check, since it is unclear what Value should return for a bare name. Otherwise Value(name) must equal the text after the '='. I include <cstdlib> for std::abort.